DXF export builds the whole drawing in memory and writes it only at the end. Memory therefore grows with the plan, and very large plans can use far more than they should. Exports should stream to disk so memory stays about the same whatever the drawing's size. The guarantees users rely on must still hold. A failed export must never leave a half-written drawing under the target name, and no leftover files should remain beside it. The finished file must be byte-for-byte what the in-memory export produces today, including layers that are used by entities but missing from the LAYER table.

Today `DxfExportFile` appends everything to `contents_` and hands back `Finish()`. `Finish()` completes the LAYER table with layers that entities used but the table lacked, using the offsets recorded by `MarkLayerTable`. The whole text then goes to disk at once. This keeps a failed export from leaving a partial drawing, but the cost is that the entire file sits in memory. The table completion also depends on it: it rewrites the count line and inserts entries near the start once all entities are known.

I want to stream into a temporary file beside the target through `plat::ReplacingFile`, draining the buffer once it holds a chunk (`kStreamChunk`, one megabyte). The temporary file replaces the target only on a good `Commit()`, which keeps the no-half-written guarantee. The obvious alternative is to seek back and patch the table in place, but that fails because the missing entries change the length of the head. Instead, on the first drain I keep `head_`, the text up to `layerTableEnd_`. If nothing has streamed yet, or no completion is needed, `Commit()` writes `Finish()` (or the rest of the buffer) and commits. Otherwise, a second replacing file takes `CompletedHead(head_)` followed by the first file's bytes from `layerTableEnd_` on. That costs one extra copy, but only in the rare case where layers are missing. Because `head_` is only a few tables, memory stays flat.

Edge cases need care. I drain at the start of each entity write and at `Commit()`, so a drain never splits an entity. Since the tables come before the entities, the head is probably whole in the buffer at the first drain. The offsets `layerCountLine_` and `layerTableEnd_` become offsets in the file rather than in the buffer, and `Size()` has to count the streamed bytes too. Write errors are sticky in `error_` and reported through `Error()` as the system error number. `Commit()` without a stream fails with `EBADF`. Because the class now holds a `unique_ptr` to a forward-declared type, the destructor and move operations must be defined out of line. `Finish()` stays for the in-memory case. The export code that opens and closes the file still needs a look, so that it calls `StreamTo` before writing and checks `Commit`.

The test should compare a streamed file with `Finish()` of the same drawing in three cases. The first is a small drawing that never reaches a chunk. The second is a large one with a layer missing from the table, which forces the second-file path. The third is a large one whose table is already complete. The test should also check that the scratch folder holds only the target afterwards.